Several UI and report tests each carry their own hand-written loop that counts pixels in an image by colour or by a colour test. In this report test there are two, colouredPixels and redPixels. The copies drift apart and make the tests longer to read. The tests should share one counting helper, so pixel checks read the same everywhere and behave the same.

Today colouredPixels walks every pixel of the page image and counts those whose largest RGB channel exceeds the smallest by more than 80. redPixels counts pixels with red above 200 and green and blue both below 90. Other tests have the same nested loops: ReferenceBrowser defines a local countPixels, and the measurement and comparison windows define countColor and count. I am moving all of these onto shared helpers in ruto::test, kept in the common UiChecks.h header. Here that means countPixels taking the image and a QColor predicate. I keep the two local function names and their thresholds exactly as they are, so the call sites in the report test don't change. Only the bodies become one-line lambdas.

One detail to respect is the colour read. The old loops build a QColor from img.pixel, while the helper probably uses pixelColor. For ordinary page rasters the channels should come out the same, but I should look at the image format the PDF rasteriser produces. The existing report assertions should pass unchanged, because they are what shows the counting still behaves the same.